When the camera restarts and finds a take that was cut off mid-recording, recovery is all or nothing. If the movie file was also damaged on the disk, say a stretch of it overwritten with zeros, the take seems to be lost entirely: it is logged as "nothing to keep" and never reaches the remote. A take whose journal was written by a different journal version is just as quiet, and the operator never hears of it. A damaged take should keep every picture that lies whole before the damage and be stored and sent like any other take. A take whose journal is of another version should be left exactly where it is, byte for byte, and the operator should be told which file it is.

Today `recoverLeftTakes` sorts the files it finds in the recording folder. When `LeftRecording::decide` says `finish`, it calls `MovieRecorder::finishInterrupted` and keeps the result if there is one. If there is none, it only logs "nothing to keep of" plus the file name. That optional result cannot tell "nothing playable" apart from "damaged partway" or "journal I cannot read". The operator gets no event in any of these cases, and a take that could have been partly saved is simply dropped.

So I want recovery to report an outcome, not a yes or no. The finish branch should call a `recoverTake` that returns the take if one was made, an outcome, and where the files were set aside if they were. When there is no take, `TakeRecovery::message` turns the outcome and path into text. If there is text, the streamer posts a `CameraEvent` of kind `failed` carrying it; otherwise it keeps the old log line. I prefer this to deleting or renaming an unreadable take here. A journal of another version is not known to be bad, just not ours to read, so the files must stay put for a later build or a person to handle. The truncation itself should follow the journal: keep the video samples that lie wholly before the first damaged byte.

Reserve files need care. A movie's reserve must count as one of its companions, like its journal. Otherwise the reserve would look like a stray file that might be a whole movie. So `LeftRecording::File` gains the reserve's owner, and a file is only probed as a whole take when it is neither a journal nor a reserve and has no journal. That probe moves to a `takeAsItIs` that returns an `Interrupted`, so the `store` branch should probably take its length and dates from it. The inline last-write-time arithmetic then goes. I still need to check that `LeftRecording::decide` treats reserves consistently.

For the routing test I record 105 frames, three and a half seconds at 30 per second, into a folder outside Recording, with audio alongside. Copying too early would leave almost nothing in the journal, so I poll, with a deadline, until the journal lists at least 75 video samples. Then I copy journal, movie and reserve twice into Recording, the way a kill leaves them. One copy gets 64 KiB of zeros a third of the way in. The other gets its journal version byte changed.

Shared helpers belong in a small header both test files can include: `zero` overwrites bytes but keeps the file size, `lengthBefore` computes from the journal how much video lies wholly before an offset, and `changeJournalVersion` alters the version byte. Having `lengthBefore` give the expected length keeps the test independent of how the encoder happens to lay out its samples. The parameterised `CutOff` cases in the recording tests can reuse these helpers, gaining a `zeroedAt` option and an expected `Outcome` in place of the optional length.

The test should pin down several things. Exactly one take is finished, and its duration is within 0.01 of `lengthBefore`. That length is more than 3.5/3/2, so the damage really comes after a meaningful stretch of video. The outbox holds one movie. Recording ends up holding only the other take's movie, journal and reserve, with their contents unchanged. There is exactly one failed event, and its message contains "another version" and the other take's full path.